The status holders' reader methods carry redundant names: the advertising status reader repeats its type in its name, and the relay status reader follows the same pattern. Every call site reads awkwardly. The aim is one short, uniform accessor name, so the health reporting code, the test helpers and the LAN start test stay readable and consistent.

This test grabs `handle.status.advertising` and, before and after `stop()`, compares `advertising_status_snapshot()` against the advertised status and then against an empty `model::AdvertisingStatus`. The holder is always of a known type, so the type in the method name says nothing new. The relay status has the same pattern with `relay_status_snapshot()`. I'm renaming both readers to plain `snapshot()` instead of adding an alias. Keeping two names would leave the code inconsistent, and the rename is mechanical.

Every caller has to follow: the health sections builder, the BranchHost helper, the listener and advertiser test fixtures, and the Avahi discovery test. In the advertiser test the mutation becomes a free `set_withdrawn(*status_, ...)` call. The behaviour these tests pin down stays the same. The test still expects the advertised status while serving, and a default `AdvertisingStatus` with zero live registrations after shutdown.